The DPI test for the editor only checks the desktop at 150 %. It never checks a scale that falls between the sizes the panel images are drawn at, and that is exactly where scaling is easiest to get wrong. At such a scale, for example 175 % (DPI 168), a DPI-aware host should find the editor at that size both before and after it opens. The editor should be drawn from the larger 200 % images shrunk down, and a real click should still land on the switch. Users on 175 % desktops should get a correctly sized, sharp editor that works.

The test sets the desktop DPI, then starts a child host process, because Windows reads the DPI only when a process starts. That host loads Halvern.dll and checks three things. It checks the rect from effEditGetRect. It checks the client size of the opened editor window. It clicks the switch at its scaled position. Today all of this runs at DPI 144, and the expected size is 369 by 416. At 150 % the images may well exist at that exact size, so the test never forces the editor to resample. The case I care about is a scale between image sizes, and there the editor should take the 200 % art and shrink it, not enlarge a smaller set.

I could add a second test at a new DPI instead of changing this one. But each DPI needs its own child process and its own system setting, which adds run time and more chances to leave the desktop changed. Moving the single run to 168 covers the harder case. It still exercises the full path: size, open, click.

The numbers need care. At 175 % the base size gives fractional pixels, and 431 by 485 is what the rounding should produce. Both the rect and the client area have to agree on these values, before and after the window opens. The switch's scaled box becomes 95..132 by 233..268, so I aim the click near its middle at 113, 250. That keeps rounding at the edges from turning a real bug into a flaky miss.

Size alone does not prove the editor draws from the shrunk images. So I also sample one pixel of the header's black band, at row 20 and column 30, indexing rows by the 431-pixel width. I expect 0x120E0C, which is 18, 14, 12. I pick a point well inside the band so that filtering during the shrink cannot blend in neighbouring colours. Painting happens asynchronously, so the check sits inside pumpUntil, with effEditIdle sent on each pass. The drawing code probably needs to choose the 200 % set for any scale above 150 % and scale it down. I should confirm that in the rendering side. The header comment also has to describe the new DPI.